Reading back a memory cell's time and pressure fails with an out-of-range error whenever the stored pressure is above 100. In kPa the profile legitimately holds up to 689.5, and bar travels in hundredths, so valid profiles cannot be read back. Such readings should be accepted.

Today `memTimePressure` rejects any pressure outside `isWithin(pressure, 0.0, maxPressureRead)` with `outOfRange`, and `maxPressureRead` is 100.0. That ceiling probably fits only the psi unit. The same limit in kPa is 689.5, and 6.895 bar arrives as 689.5 in hundredths, so genuine replies fail. The parser takes no unit argument, so a per-unit bound would mean threading the unit through every caller. Instead I raise the single ceiling to the largest value any unit can produce, 689.5, and add a comment explaining it. `maxPressureField` stays at 9999 for the set side. `isWithin` still rejects NaN.

While here, I split `maxCell` into `cellCount` (400) and `lastCell`, so code needing the number of cells has a name for it. The parser's `memCell` and `memTimePressure` checks switch to `lastCell`, and other users of `maxCell` still need a look.

Tests should show that pressure 689.5 is accepted, 689.6 gives `outOfRange`, and NaN is rejected. Cell 399 should pass and cell 400 should give `invalidReply`.